When the program directory given with --home doesn't exist, for example because of a typo, the program starts anyway on default settings and answers 404 to every request, and says nothing about why. It should report the missing directory clearly, in the log and as an error. In headless mode it should then exit with code 1 instead of serving nothing.

Today Gateway::Start goes straight to settings_.LoadConfiguration with defaults, then honours "AutoActivate" and "AutoMinimize". Nothing checks that home_ is a directory, so a wrong path runs on default settings with no web directory behind it. The check belongs at the top of Start, before the settings load. When it fails, Start formats a message naming home_, writes it with WriteLog, shows it through front_end_.ShowError and returns false. I'll keep the text as a constant next to the other messages in the class. I'll also expose a public HomeExists that uses std::filesystem::is_directory with an error_code overload, so a permission problem can't throw.

Start's false result already means "AutoActivate did not try". RunHeadless treats it as "activate now", so it would still try to start the server. That is why HomeExists has to be public. RunHeadless should activate only when the directory exists, and then it falls through to its existing exit-with-1 path. Its header comment should say so. A test should give a --home path that doesn't exist and expect exit code 1. It should also expect the message in both stderr and the log output, and no "Listening" line.